The daily (EOD) chart window is missing several things the shared chart base can ask of a view. A click at either end of the plot does not step the days. The time axis has no row of its own below the panes, so things can be drawn over it. Market breadth graphs cannot be built. Panes show no watermark text. There is no latest-close marker with its price symbol, and elements are not coloured the daily way. The daily chart should do all of these, the same as the other chart views.

The daily chart window is a thin subclass over the shared graph window. It hands most work to its `eod` model: building series, time bands, averages and pivots. The base class offers more overridable hooks than this window fills in. Where the hooks keep their defaults, the daily chart gets none of the behaviour. Plot-end clicks do nothing, the time axis shares space with the panes, and there are no breadth series, watermarks, latest-close label, price symbol or daily colouring. The fix is to override each hook and forward it to `eod`, which probably already has, or is gaining, `ScrollRecords`, `BuildBreadthSeries`, `WatermarkTexts` and `PrepareColouring`. That needs a check.

For stepping, I let `eod.ScrollRecords(direction, 1)` decide whether a scroll is possible. I invalidate the window only when it returns true, and I return that result so the base can tell a click was used. For the axis row I set `bottomStrip = 1` in the layout step, beside `volumeShown`, so every build reserves it. `LatestClose` has two edge cases. It returns false when there are no days, and also when `graphSourceKind` is not 0, since a derived source's last value is not a share close. Otherwise it formats the last record's close with its unit and `eod.priceSymbol()`. `PriceSymbol` likewise returns 0 for any non-price source. I keep these forwarding overrides small so the logic stays in the model, where the headless tool can reach it too.

Tests should pin several things down. Stepping past either end of the records must return false and leave the window unchanged. An empty share must give no latest-close label. A non-zero source kind must suppress both the label and the symbol. The bottom strip must appear in rendered layouts.